A ping that crashes must never be picked as the fastest host, even if it has already printed a very low round-trip time. The tests do not cover this case today. It matters because the code that judges how a ping ended is being reworked.

Today the fake ping script maps the host to a delay, an exit code and a reported minimum time. It also has special cases, such as 127.0.0.6, which hangs on a child sleep, and 127.0.0.7, which reports no minimum. None of the cases dies from a signal. The current succeeded() does reject a crash, because it requires exitStatus() to be NormalExit. But I am replacing that check with ProgramRun and testing waitWithEvents() == ProgramOutcome::Ok. A crash needs a test so that this move cannot quietly let one through.

I am adding 127.0.0.8 as a fake host. It first prints a full rtt summary with a 0.5 minimum, then appends to the events file, then sends SEGV to its own shell. The output alone looks like the fastest answer, so only the way the process ended can rule it out. Killing with a signal, and not exiting with a non-zero code, gives a real crash exit. That keeps the case apart from "failed ping never wins", which uses 127.0.0.5 with exit code 1. The new row pairs 127.0.0.2 with 127.0.0.8 and expects 127.0.0.2 to win.